When an error object is decoded, its field values are written into the separate values series named by the context header's data2. An error copied from its prototype now keeps its values inline in its own buffer, so decoding such an error would write to the wrong place. Decoding must fill the values where they actually live.

Today fill_fields in the Decoder reads header->data2 as the values node and records each of `count` values into Place{values, first + i}. That assumption no longer holds. A context made from a prototype can now carry its values inline, following the header and owner cells in its own buffer. Such a context has the values_inline flag set and data2 set to 0, so indexing through data2 would target node 0. The fix is to check the flag. When it is set, the place is the context itself, offset by two cells past the header and owner. Otherwise data2 is used as before.

I keep writing through a Place rather than a raw Cell pointer, because records can allocate and a pointer would go stale. The Place keeps each slot reachable while a nested container fills. I don't call separate_values just to keep the old path: that would throw away the one-buffer saving. Values on the stack don't arise here, so the two cases are enough.

A test should round-trip an error made from a prototype and check its field values. It should also decode a non-inline context and confirm its values still land correctly.